With word wrap off, a file that is one huge line (an NFO can be tens of megabytes on a single row) makes every column lookup walk from the start of the line. Placing the caret, hit-testing a click or drawing a slice near the end of that row costs time proportional to the whole line. These lookups should stay fast anywhere along a long row. They must still give exactly the same columns, including with TABs, wide characters and combining marks.

Today, when characters are not all one cell wide, Walk always starts at the row's first character and accumulates columns until the visitor stops. It filters to fromColumn itself. ColumnOf, PositionNear and RowCells therefore cost O(position in row) on every call. A 60-megabyte single row makes each one a full scan. A cache of every character's column would be too much memory. Instead I want to keep checkpoints for the last long row walked: every kMarkEvery units, the offset and column reached so far. Walk can then binary-search for the last checkpoint before both a column limit and an offset limit and resume from there. Because it may now start mid-row, the fromColumn filtering moves into RowCells. ColumnOf must take the column of the character at the position, not assume it stops at row start. The cache has to be dropped in Rewrap.

The one-cell-each path needs the skip clamped to fromOffset too. The test should build one 106,667-character line mixing TABs, CJK, surrogate pairs and combining marks, and compare random lookups against PlaceLine. It should also check the end-of-line column.